When the fuller accident record ("historycasedetail") fails to load, the accident-detail screen still opens the photos or claim rows and shows "您还没有任何记录!" or "目前无理赔结果!". That tells the user their case has nothing when really it just didn't load. Tapping a row whose contents only the fuller record holds should instead say the details could not be loaded and to go back and retry.

Today loadDataSource fetches the fuller record and, on failure, returns early. The list's record stays in curStory. didSelectRowAtIndexPath then opens whatever row was tapped using that record. Row 3 with a list-supplied casecarlist still works. But the photos row (4), the claim row (6), and the vehicles and agreement rows when casecarlist or resbookimgurl are empty open screens that read the absence as "no records". I can't tell from curStory alone whether an empty field means truly empty or never fetched. So I need an explicit loaded_ flag, set only when the result arrives.

In the row handler I'll treat rows 4 and 6 as always missing. Rows 3 and 5 count as missing only when their list data is empty. If the record isn't loaded and the row is missing, I stay on the screen. While a load is still in flight (loading_), I just return silently, since the loading indicator is already up. Otherwise I show an error toast with a new kNotLoadedText. The test should drop the load, tap 事故影像 and 理赔信息, and assert that the top controller stays the detail screen, that the HUD is an error toast with that text, and that neither "empty" message appears.